Leaving a client field on a last name or phone number that several clients share is tested only for a click elsewhere. Enter is just as common a way to leave the field, and it may behave differently. It might fill in one of the namesakes, drop the message, or move the focus. The screen test should cover both ways. In each case, namesakes should fill in nobody and show the message asking for a choice. A name or number that belongs to one client should fill in that client with no message, so neither path can regress unnoticed.

Today the shared data rows for namesake clients list six cases by field, text, the expected form client id and the expected message. Each row is built by hand with QTest::newRow and a chain of streamed values. The cases cover a last name of two clients, the same name in capitals, a last name of one, a fixe of two, a cellulaire of two and a cellulaire of one. The screen test that uses them always leaves the field by clicking the note edit. Enter, which goes through a separate submit path, is never exercised on the screen.

I want every case to run both ways. Copying the six rows by hand would double the block and invite drift between the two halves. So I add a bool "enter" as the first column and put a small lambda inside the template. It takes the row name, Field value, text, filled id and message, and emits two rows: the plain name, and the same name with ", Enter" appended. The expected values stay the same for both. The six calls then read as one line per case, and the message stays a QString, empty where no message is expected.

The screen test has to change with the rows. It fetches "enter" and presses Return on the edit instead of clicking the note edit when the flag is set. The check on where the focus waits must also split: after Enter the edit keeps the focus, otherwise the note edit holds it. The filled id, the message text and the two suggestion tiles are checked the same way for both. The client-part tests probably need a matching Enter case at the model level. A search for a full last name of two would then no longer fill the first namesake, so that search row should use a partial name.

Some edge cases need care. The folded "TREMBLAY" row must behave the same under Enter, so case folding has to apply on that path too. The one-client rows pin that Enter still fills client 13 with no message, which stops an over-eager fix from blocking every Enter. The new row names must stay unique, which the suffix ensures.